Two test suites for the program each carry their own copy of the same machinery: a helper that runs the binary in a temporary folder on original.tif and compressed.jp2 and captures its standard output and exit code, the result type that holds those, a four-decimal formatter, and the textured RGB raster generator. The copies have already begun to drift, since only one of them can split output into lines or join argument lists. I want one shared version that both suites use, so a fix or improvement to how the program is run applies everywhere. The tests themselves should behave exactly as they do now.

Right now each suite builds a shell command by hand: it changes into the temporary folder, execs ZARNIK_BINARY with -i original.tif -c compressed.jp2, and appends every further argument wrapped in single quotes. It reads standard output through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the pipe fails or the process does not exit normally. One suite takes two argument lists and loops over both. The other takes one list, but it also defines operator+ on Lines, OutputLines on ProgramRun, and a static TexturedRgb. The first suite writes the same textured pattern inline in SetUp. Both define Lines and Fixed4 identically.

I'll put this in a shared tests/app/ProgramRunner.h that provides Lines, the operator+ that joins them, ProgramRun with OutputLines, Fixed4, and RunProgram, which takes the folder path and one argument list. Keeping the fixed -i/-c prefix inside RunProgram preserves what both suites do today. A variadic or two-list RunProgram would copy the first suite's odd shape. A single list plus operator+ is simpler, so that suite's Run becomes RunProgram(folder.Path(), arguments + moreArguments), and the other's Run is a one-line forward. TexturedRgb moves out as a free function, so the first suite's SetUp can call TexturedRgb(300, 200) in place of its hand-written loop. The formula must stay exactly (x*7 + y*13 + band*50 + (x*y)%23) % 256 with the red, green and blue colour interpretations, or the expected figures would shift. Each file then drops its sys/wait.h include, since the WIFEXITED handling moves into the shared code.

The quoting stays naive. The comment saying no argument holds a single quote has to travel with the helper so the limitation stays visible. The -1 exit code for a failed pipe or abnormal termination, and empty output in that case, must carry over unchanged. SplitAt and TileRow stay local to the first suite. SplitAt still uses Lines, which will now come from the header. Any remaining Fixed4 calls will resolve to the shared one too. I still need to check the build target so that the header is reachable and ZARNIK_BINARY is defined wherever it is included.

No new test is needed. The point is that every existing case in both suites passes with identical expectations. That confirms the command line, captured output and exit codes have not changed.